The runtime layer (the stack, action dispatch, error firing) reaches up into the evaluator and into the datatypes, for example into the error! datatype, the interpreter and the tracer. As a result it cannot be built or reasoned about on its own. The runtime should depend only on itself. It should still raise, record and report errors exactly as it does today.

Today the error datatype file includes evaluator/interpreter.h and calls interpreter::position() to fill the near field. In the other direction, the runtime's stack, actions and errors code call error_value::create, record_raise and form_text directly, and actions::unsupported builds the expect-arg error itself. The dependency cycle runs through these calls. The runtime already uses a registration table for other hooks, and block sorting is moving its comparator hook into that table. So here I install error_value::create, record_raise and form_text, along with raise_expect_arg, into upcalls::table inside error_type::init. set_near then reads the position through upcalls::table.position instead of naming the interpreter. Flipping the headers to runtime/ and datatypes/ paths follows from the moves.

Two risks come with this. First, the entries have to be filled before the runtime can raise anything. If fire() runs before init, the table may hold nulls, and boot order needs a check. Second, the entry for raise_expect_arg must really raise, because unsupported now aborts right after calling it. Tests should check three things: that an unsupported action still produces the expect-arg error naming the type, that an uncaught error prints the same text, and that the near field still comes from the current block position.